The disk-space trend estimate places every hourly row's average at the middle of its hour. Rows that hold only part of an hour break that assumption. The first row may start after its hour begins, because history starts mid-hour, and the newest row may stop at the last reading. For those rows the fit uses the wrong time, which skews the fill rate and the days-until-full figure. Each row's average should sit at the middle of the readings it actually holds, and the disk trend test should describe partial first rows the same way.

Today `pieces` gives every row `center = row.time + hours.step / 2`. That is right only for a full bucket. The first row's `start` already moves to `in.firstSample` when the history begins inside that bucket. The last row's `end` is already clipped to `now`. The center ignores both. The regression in `sums` measures `p.center - mt` against `p.avg - mv`, so when the first row's readings begin twenty minutes into the hour, its average is paired with a time ten minutes too early. When the newest row is only partly filled, the same happens in the other direction. On a steady fall this shows up as a wrong slope.

I considered two other fixes. One is to drop partial rows from the fit. That throws away the start of short histories, which is exactly where a trend is most needed. The other is to weight rows by `count`. That still puts the point at the wrong time. The simplest correct choice is to place the average at the middle of the readings. I take the row's own `start` as the first end. For the last end, I use `in.lastSample` when this is the final row and that sample falls inside the bucket (`>= row.time` and `< row.time + step`). Otherwise I use the bucket end. A `firstSample` or `lastSample` that lies outside the row leaves the plain bucket bounds in place, so full rows keep their old center.

The disk trend test has to model this. Its `hourly` helper computes each row's level as a function of the hour. The comment I'm adding says the first row holds readings from twenty minutes in, so its middle lies ten minutes after the bucket's middle. The first row's level therefore has to be the value at hour 1/6, not at hour 0. That means the level lambdas take a `double` instead of an `int`. The wiggle case still needs the parity of the whole hour, so it casts the hour back to `int` before taking `% 2`.

For the expected figures: in the straight-line cases the first row's value and its center move together along the same line. So "falling all day" should stay at 240 and the wiggle case at 11.8. The "freed" cases only use rows after a free, so they are untouched. In "flat, then filling late", the first row is flat at 200 GB, so its value doesn't change while its center moves ten minutes later. That shifts the overall fit slightly, and I expect the rate to move from 48.8 to 48.9. The case that refills for twelve hours keeps its start of 12 and its rate of 96.

The test should pin down that partial rows are placed at the middle of their readings. It should also check that the start row and the "no trend" results are unchanged. The newest-row clipping to `lastSample` probably deserves its own case later.